A user account keeps one password value that holds either the text someone typed or the hash read back from the table. When the record is written, that value is probably hashed only if it does not already look like a hash, so a typed password shaped like an argon2id hash could reach the row unhashed. Typed text and the stored hash should be kept apart, so every typed password is hashed and an empty one leaves the stored hash alone.

Today CUserInfo exposes a single SetPassword/GetPassword pair. Setup code calls SetPassword with the Administrator's typed password and relies on the write path to hash it. Tests read GetPassword back expecting a hash, and FindMissingParts checks whether it is empty. Because one field carries both meanings, the writer probably has to guess from the text, likely with something like password::IsPasswordHash, whether the value is typed or stored. A user who types "$argon2id$v=19$Open1" would then be treated as already hashed. I could tighten that check, but any check on the text itself can be fooled. The cleaner route is separate accessors: a typed password that is always hashed on write, and a stored hash that a read-back record keeps as it is.

In this test file the change is mechanical. The Administrator's hash checks read the stored hash, and the Teacher account sets a typed password. CDataFolderSetup has to switch the same way, and so does every other caller of the old pair, which still needs a look. The admin tests should pin down several cases. Both a plain and a hash-shaped typed password end up hashed and still check case-insensitively. The typed text is cleared from the record once it is written. An empty typed password leaves the row's hash unchanged under both kPasswordField and kAccountFields.